The four gateway hooks for an order-file import (routing look-up, base query, fast-area check and waybill defaults) are declared twice, once in the import links and once in the converter services, and copied across one by one. They should be one shared group, so that adding or changing a hook cannot let the two copies drift apart.

Today TOrderFileImportLinks declares resolveTovrel5, queryBase, isAsapArea and fillDefaults as separate std::function members. TOrderFileImport::Convert copies each of them into the converter's services, one line per hook. The converter's services probably repeat the same four signatures, since the converter reads them by those names. I mean to group the four in a TOrderLookups struct and keep one lookups member on both sides, so Convert makes a single assignment. That means the import header now has to include OrderFileConverter.h. Other hooks such as begin, databaseOpened and openDatabase do not belong to the gateway look-ups, so they stay where they are.

Every call site has to go through lookups. That covers the converter's LookUpRouting, LookUpBase, CheckFastAreas and Store, the two places that build links, the benchmark harness and this test. The empty-hook checks have to stay as they are, because each hook may still be empty. The existing test should still show that the converter caches the routing lookup per address, temperature and account key, and caches base queries as well.